When older saved games load, the match that should be headed as the Copa América is sometimes left as the World Cup's, or the wrong summer gets renamed. The renaming should follow the same competition cycle the game itself uses, so migrated saves show the correct tournament and stadium.

Right now NameTheCopaAmericaMatch renames the sheet only when the world has an American nation and NationalStageOf for the previous season is the Championship stage. That guesses which competition closed last season from the stage alone. It probably drifts from NationalCompetitionCycle, which is presumably what the rest of the game uses to decide between the World Cup and the Copa América. Those two can disagree, and then an old save is migrated inconsistently with how a new career would play.

So I'll ask NationalCompetitionCycle for season − 1, passing whether americanNation is nonzero, and rename only when it returns CopaAmerica. The sheet rewrites themselves (competition WorldCup → CopaAmerica, venue WorldCupStadium → CopaAmericaStadium) stay as they are. Tests should cover a world with no American nation, where nothing changes; a season closing a Copa América cycle, where the sheet is renamed; and a World Cup season, where it is left alone.